Lifting the protection of a form opened from disk is slow. Checking the password means working out a salted hash over many rounds (Word writes 100000), and that work only begins once Unprotect is called, after the whole document has been read. Callers usually know the password before they open the document. They should be able to say so up front, through something like ExpectProtectionPassword on the application, so the check overlaps with reading the document. Unprotect must still accept exactly the right password, whatever password was announced, and a damaged protection element must not stop the document from opening.

Right now the Document constructor finds the main part, inflates it into its buffer, parses it and checks that its root is a document with a body. Only after all that does it resolve the settings part through the "/settings" relationship. Nothing touches the protection hash until Unprotect runs. So the costly rounds and the reading of the main part, the largest part of a form, happen one after the other when they could run side by side.

I'll resolve settingsPart_ before reading the main part, then call a new StartExpectedHash that reads the settings part and starts password::StartSaltedHash into a PendingHash member, expectedHash_. It does nothing if the application's expectedPassword_ is empty or the package has no settings part. I could wait until the main part is parsed and reuse its namespace prefix, but that throws away the overlap. Instead I parse the settings part on its own and match documentProtection and its hash, salt, cryptSpinCount and cryptAlgorithmSid attributes by local name, since the prefix is not known yet. A load failure, a missing element or an empty hash simply starts nothing. Any varnel::Error from decoding the salt or naming the digest is caught and dropped, because Unprotect reports a damaged protection when it is actually asked. Opening should never fail because of this.

Other pieces have to change too. Application gets ExpectProtectionPassword and the expectedPassword_ field, and the header needs PasswordHash.h. Unprotect probably needs to use the pending result only when the password it is given matches the expected one, and fall back to computing the hash otherwise; that still needs a look. Because the thread may still be running when the process ends, the SHA-512 rounds should avoid the library's shared state, so they go straight to the compression function.

Tests should cover four combinations of expected and given password against a protection element Word wrote for "johnjohn": right/right, right/wrong, other/right and wrong/wrong. Only the given password should decide whether the protection is lifted. Another test should check that a hash started ahead equals the one computed on demand, for several round counts including 0, and that it matches the generic digest.